When an analysis message holds a joint number with more digits than fits in an integer, such as twenty nines after "Check JOINT :" or "@ :", reading it out should name no footing and must not overflow the conversion. Right now that case is not pinned down.

The readout test matches messages to footings through footingOfMessage. Footing i sits on joint i, for joints 1 to 30. The existing checks cover a message with no joint, an unknown joint (999), and a deleting notice, all of which give 0. None of them feeds in a digit run longer than an int can hold. I want the function to read only the first nine digits. Nine digits always fit in an int, so twenty nines become joint 999999999, which matches no footing and gives 0. That is better than asking a wider conversion to report an error, because a too-long number then looks like any other unknown joint. I still need to check the parsing inside footingOfMessage to confirm how it stops at nine digits.

The test should cover both message forms that carry a joint number: "Check JOINT : … LOAD : 3" and " Fy = 0 @ : … Case : 2". Each should use a twenty-nine string and expect 0. Building the string needs <string>.